The sources don't follow one consistent layout. Line wrapping, brace placement, spacing before closing-namespace comments and single-line bodies all vary from file to file. I'd like the whole tree, including this test-support header, brought to one uniform style so that later reviews show only real changes.

This header declares RecordingHost's static callback with its parameter list wrapped onto a second line. The signature would fit on one line at the wider limit the rest of the tree is moving to. The namespace closer has a single space before its comment, which matches the single space used elsewhere. The other sources have the same kinds of drift: braces on their own lines after function signatures, short bodies packed onto one line, a tight wrap width. The cause is simply that no single style has been enforced.

I'm treating this as a whole-tree formatting pass, not a hand edit of one file. That keeps the wrap width, the two-space namespace comment and the brace rules identical everywhere. Behaviour must not change: the callback keeps its signature and its doc comment, and the class body is otherwise untouched. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, since only whitespace and line breaks move.